The virtual radio is silent and its band carries only the fixed test signals, so anyone driving the panel against it cannot exercise the audio meter or recording path. They also cannot see the schedule-driven station labels against real-looking carriers. I want the virtual radio to play its receiver's audio into a sound server sink by default, as the real radio's USB sound card does, with a way to pick the sink or turn audio off. I also want AM broadcasters placed on the band, either at frequencies I list or taken from a schedule file for what is on the air now.

Today the command-line front end of the virtual radio fills a VirtualRadioOptions from the arguments, installs the signal handlers, and hands control to the radio's run loop. Nothing in it produces sound. The scope model draws only the signals it already knows about. The options struct is gaining an extra_signals vector, and next_sweep is about to pass it through to sweep_points. That means the front end can add broadcasters just by filling that vector before the radio is created.

For carriers there are two sources, so there are two options. An explicit list in kHz, each frequency with an optional level (1..160, 115 by default), is useful for targeted checks. It goes through parse_am_carriers, and on failure it prints a short example of the expected form and exits with 2, as the other bad arguments do. A schedule file, either the EiBi file or the panel's eibi_backup.csv, goes through read_schedule_file and then schedule_carriers with utc_now(). Both options append to extra_signals rather than replace it, so they can be combined and repeated. For the schedule I also print how many broadcasters are on the air, because an empty result at an odd hour would otherwise look like a bug. The "two in three, the third silent" behaviour belongs to schedule_carriers. I only describe it in the usage text so the user knows why some listed stations have no carrier.

For audio I considered making it opt-in, but the point is to stand in for the radio's sound card, so it is on by default. The default sink is korvane_ic7300, and the usage text describes it as "IC-7300-virtuel". --audio-sink NAME chooses another sink and --no-audio resets the optional. A missing sink name after --audio-sink exits with 2, like the other value-taking flags. The output is a ReceiverAudioOutput started with the sink name and a callback returning the served radio's active state, so the audio follows the dial as it moves. I take a raw pointer from radio->get() for the callback. That is fine because the unique_ptr holding the radio outlives the audio object, and audio is declared after it, so it is destroyed first. Still, I should check that radio's scope really covers both.

If the sound server is unreachable, starting the audio fails. That must not stop the radio, since serial-only testing still matters, so I print the error and run without sound. On success I print the sink and its .monitor name, because that is what a recorder or the panel's audio source should point at. The audio start happens after the signal handlers and just before run, so a failure there never leaves the pseudo-terminal half set up.

I need two new includes, for schedule_carriers and receiver_audio, and <memory> for the unique_ptr. The measuring tool and the screenshot scenarios are being taught the same carriers in parallel, so the help text here should match their wording about levels and the silent third.

Tests should pin down the following. parse_am_carriers accepts "5920,6005:95,6070" with the default level where none is given, and rejects levels outside 1..160 and non-numeric input. schedule_carriers at a fixed UTC time gives a deterministic subset of the sample schedule, about two in three. Sweeps show peaks at the extra frequencies. The front end should survive without a sound server, exit with 2 when --audio-sink or the carrier options lack a value, and have --no-audio suppress any audio start.